The settings dialog, like the audit viewer, is built by the main window through a pair of generic frame helpers. The main window fills in the title, reaches into the dialog's layout by casting it, and wires every widget by hand. Because of this, the dialog's content cannot be built or tested on its own, and each dialog repeats the same title-body-buttons assembly in a slightly different way. I want the settings dialog to be its own dialog type on a shared frame that provides the title, body and button row. It must look and behave as it does now: the same object names, the same Close button, and settings written through immediately.

Right now `BuildSettingsDialog` on `MainWindow` calls `NewDialogFrame`, which returns a bare `QDialog` with a title label that has word wrap and a 440 minimum width. The function sets the window title and the label text, then casts `SettingsDialog->layout()` to `QVBoxLayout` so it can add the two combos, the switch checkboxes, the capture-guard note and the audit-chain line. It finishes with `AddDialogButtons` to get a `QDialogButtonBox` whose accepted signal closes the dialog. The toggles are connected inside that same loop. The show and toggle handlers find each checkbox through `findChild` on the main window itself.

I want a dialog class built on a shared frame. The frame is a `QDialog` subclass that takes an object name and a title, sets it modal, adds a heading, and exposes a body layout plus a button row. `AddButton` on the frame gives a push button, which becomes the default when it is the primary one. The settings dialog's constructor does all the widget building and keeps pointers to the idle combo, the drive combo, the capture-guard note and the audit line. The frame no longer sets a minimum width, so this dialog sets 440 itself. Close becomes a `QPushButton` whose clicked signal calls `accept`.

I keep the `MainWindow` members and handlers as they are. `BuildSettingsDialog` creates the dialog and copies its widget pointers into `SettingsDialog`, `IdleMinutesCombo`, `DefaultDriveCombo`, `CaptureGuardNoteText` and `AuditChainText`, then makes the connections. That way `ShowSettingsDialogAsync`, `OnIdleMinutesChanged` and the rest barely change. I could have moved the handlers into the dialog and had it emit signals, but the handlers work on the model and on capture-guard state that belong to the main window, so that would be a much larger move. Because the dialog no longer knows about `MainWindow`, the toggle connections move out of its constructor. After construction I look up each checkbox by its `SettingToggle` name on the dialog and connect it there. This reuses the object names and avoids keeping a separate list of boxes.

The checkbox lookups in the show and toggle handlers become `SettingsDialog->findChild`. Searching the whole main window only worked because the dialog is its child. Scoping the search to the dialog means a same-named widget elsewhere in the window can never be picked up. The `SettingChangedByUser` guard stays at the top of `OnSettingToggled`. The constructor never sets a check state, so connecting after construction misses no signal. The heading loses word wrap, which should be fine for a short title, and the frame's spacing changes a little, so the look shifts slightly. Escape still rejects through the `QDialog` default.

Removing the free helpers affects other code. The audit viewer gets the same treatment with its own class. The name and info dialogs in `BuildDialogs` still rely on the old helpers, so they need local equivalents until they are converted. The header for the new class and the includes of `dialog_frame.h` also need updating, and any other callers of `NewDialogFrame` or `AddDialogButtons` still need checking.

A test should pin these down. Every object name survives: "SettingsDialog", "IdleMinutesCombo", "DefaultDriveCombo", each toggle name, "CaptureGuardNoteText" and "AuditChainText". The main window's pointers refer to the dialog's own widgets. Flipping a switch while the dialog is shown writes that setting to the model. Opening the dialog shows the model's values without triggering a save. The Close button accepts the dialog.